Listing with `--library-paths` mishandles names that are not valid UTF-8. A directory named with a lone 0xFF byte should print in the library's backslash form but stay quoted and escaped exactly as the ordinary listing does, so the output can still be pasted back into a shell.

Right now `Reply::Print` has a `show` lambda. When `libraryPaths` is set, it returns `WindowsPath(path).ToUtf8()` and skips `Shown`, so text output prints library-form paths unquoted. The trip through UTF-8 probably cannot carry a stray 0xFF byte either. JSON runs the same conversion before `JsonQuote`, so it likely loses the byte too. The library form differs from the system form only in its separators. So rather than make the `WindowsPath` conversion handle arbitrary bytes, I keep the raw bytes and only swap '/' for '\\' with `std::replace`, which needs `<algorithm>`. Text output then wraps that in `Shown`, and JSON passes it to `JsonQuote`, so both modes escape it the same way they escape system paths.

Backslashes become content that `Shown` must escape inside `$'...'`, so each one is doubled. I also want `Print` to return early when there are no fields and no human text, because commands that print their own output have no answer to add. The test lists the directory holding the 0xFF entry with `--library-paths`. It builds the expected line from the root's library form, probably the test's `library` value, with every backslash doubled, followed by the escaped separators and `\xff`.